The phrase explorer table only shows the fixed count columns: Phrase, Words, Frequency, Rows and Files. When a count sums numeric sheet columns (cost, clicks, a rating) or defines ratios between them (CPC as cost over clicks), those values never appear in the table. They can't be sorted on, and the chart can't show the phrases with the largest values. The table should show these columns after the counts, as exact decimals. A ratio with a zero divisor should stay empty. Each column should sort by value, with ties broken by phrase and empty rows last in both directions.

Today the model has a fixed `kColumnCount`. `columnCount`, `sort`'s bounds check, `headerData` and the selection re-select in `show` all use that constant. `Derived::sorted` caches one order keyed by column and direction and knows only the phrase and the integer count columns. So there is nowhere to hang a column whose values come from the rows' summed decimals. The model needs to hold the current value column set as a shared pointer to a `ValueColumns`. It defaults to an empty set, so columnCount is just `kColumnCount` until someone sets one. Every place that used `kColumnCount` as the table width should ask `columnCount()` instead.

Sorting runs on the worker, so the value set has to travel in the `Job` like the stop words do, rather than being read from the model. Value columns get indices from `kColumnCount` upward. In `sorted` I pass the job's values along. The cached order is only reusable for a value column if it was built from the same `ValueColumns` object. Without that check, changing the columns while keeping the same index would keep a stale order. So I keep `orderValues` beside `orderColumn` and compare pointers; the set is immutable, so pointer identity is enough. The count columns don't depend on it, so I clear it there.

The value sort works like the existing keyed sorts. I key each row by its optional `Decimal`, with the phrase rank from `sortByPhrase` as the tie-break. Rows without a value compare after every row with one. That check comes before direction is considered, so they stay last both ascending and descending. Only the value comparison flips with direction. Ties stay A to Z either way, because the rank comparison isn't reversed.

`setValueColumns` does nothing when the new set equals the current one. Otherwise it resets the model so the header changes at once. If the sort column no longer exists, it falls back to Frequency descending. A stale shown-sort column becomes -1. Then it waits for a filter pass so the rows are reordered. `data` and `headerData` route value indices to the set's `text` and `caption`. The existing non-phrase alignment branch should already right-align them.

The chart needs the largest values of a column among the shown rows, so I add `largestShown`. When the view is already sorted descending by that column, I take the first n rows that have a value. When it is ascending, I walk from the end. The empty rows sit there, so `take` skips them. The ties come out Z to A, so I take the whole tie at the cut and then reverse each tie run. That way the chart matches what the descending sort would list. Otherwise I collect the shown rows and partial-sort by value descending with the phrase as the tie-break. The explorer's chart update probably moves into its own `updateChart` that picks between this and `mostFrequentShown`; that still needs a look.

A test should pin down the value columns end to end. With cost, clicks and CPC over rows including a zero-click row and a negative cost, the column count and captions should be right. Each sort by value should come out in the expected order, with tied costs broken by phrase and the empty CPC rows last in both directions. The texts should render as exact decimals, with an empty cell for no ratio, and the cells should be right-aligned. `largestShown` under an ascending sort should agree with a descending one.